Some missions that the game reads without trouble still come out wrong when played through the manager. Examples are a mod's key written without a value in the mod's own section, a multiplayer head whose army names no side (such as army 3), and a time or load constant switched off with a 0. Whichever play button is used, and whether or not the freeze-time and no-load boxes are ticked, each such mission should be played. Every form it produces must read whole. The cooperative and dogfight heads must carry exactly the constants the boxes ask for, and the single form must fly for a real side.

Today the converter and the strict reader that the tests use as a judge disagree with the game on a few lines. The reader allows only army 1 or 2 in [MAIN], and only the value 1 for TIMECONSTANT and WEAPONSCONSTANT. In the coop writer, only a line holding "TIMECONSTANT 1" or "WEAPONSCONSTANT 1" is treated as the mission's own constant. So a "TIMECONSTANT 0" line is probably handled by the time branch or written through as is. That leaves it standing beside the line the options write, and the game reads the first one. A mission with a switched-off constant can therefore end up with two lines of the same key, or with the mission's 0 winning over the box the user ticked.

The cause is the same in every case: the code matches a whole key-and-value string where it should match the key. I want every line of either constant, whatever its value, to give way to the options, both in the coop writer and in convert2SPFile. The cleanest fix is one small predicate that both places share, so they cannot drift apart again. I could add a second pair of literal matches for the 0 value, but that repeats the same mistake for any other value a mission might carry. Any such value is refused by the strict reader anyway, so it is better to check the key alone.

The army needs more care. The game reads any whole number as a multiplayer head's army, so the reader should accept that there. In single play the army still has to be the player's side, 1 or 2. The single-play head finder has to remember whether the army line it found names a side. If it does not, CompleteSinglePlayHead must not return early just because an army and a place are present: a sideless army is no player's, and the single form has to fly for the flight's side. The multiplayer heads keep the army 3 as the mission gave it.

The mod case, a key without a value in a section like [MDS], is something the game reads. The cut test also covers it, since cutting the Novorossiysk arena after the first word of the last line of [MDS] or [RespawnTime] leaves exactly such a key. Those cuts should now be played rather than refused, so I add them to the arena's list of cuts that must play and extend that test's comment to say so.

The new test takes demo_sample.mis and makes four variants: the bare mod key before [MDS_Scouts_Red], army 3, TIMECONSTANT 0 after the time line, and WEAPONSCONSTANT 0 before CloudType. It sets the country to Germany. Each variant goes through cmdM2S, cmdC2S, cmdFlight and cmdFlight2, with both boxes off and then both on. The file chooser is answered, and any second box counts as a refusal whose text is reported. For each run the test checks several things. The help shows the button's ready message. Every delivered form reads whole. The single head holds army 1 or 2. The coop and dogfight heads hold each constant exactly once, as "  X 1", when the boxes are ticked, and not at all when they are not. For the army 3 row, those heads keep army 3.

One edge case I keep in mind is that the constant check counts the key anywhere in the head. That count catches a leftover 0 line as well as a duplicated 1. I also give every run its own mission file name, so a file from one run cannot stand in for a later one.